When a save's COMMIT loses its connection, the server answers "database failure" even though the database may have carried the save out. The clerk then either repeats work that is already stored or believes it was lost. After a database restart, a single call can also fail on one stale pooled session after another. The server also starts happily against a database that answers but refuses writes, and every save then fails. I want three things. A lost commit should be resolved to its real outcome where that is possible, and reported as unknown where it is not. Restarts should be survived cleanly. An unwritable database should be caught at start and while serving.

Today Database::Run takes only the work. A refusal (RpcError) rolls back and passes through. Any other failure rolls back, drops the session and becomes kRpcDatabaseFailure. A pooled session that fails before CommitIssued is replaced and the work runs once more. That covers the idle-closed connection. It does not cover two cases. The first is a database that restarted: every idle session was opened before the same break, so the second attempt probably lands on another dead one. The second is a COMMIT that was sent but whose reply was lost. After the COMMIT is sent the work cannot simply run again, because it may already have been applied. Reporting a plain database failure there is wrong half the time.

For the restart case, I want a broken pooled session to take the other idle sessions with it, through a DropIdle step, so the retry opens a genuinely fresh connection. The rule stays the same: retry only before the commit was issued. Each retry is counted so operators can see connections breaking.

The lost commit is the real problem. Database cannot know what a given call wrote, but a call with an idempotency key stores its answer under that key inside the same transaction. So Run takes an optional SettleCommit callback. When the COMMIT fails, Run opens a fresh session and asks the callback for the stored answer, passing the library's failure text along. If the answer is found, Run returns it. If nothing is found, the commit did not happen and this is the ordinary database failure. If the database stays away through kSettleWindow, the outcome is honestly unknown, which is kRpcOutcomeUnknown. Without a callback, a broken COMMIT is unknown at once, not a failure. I keep this in Run instead of in each module so reconnecting, retrying and settling live in one place. CommittedAnswer in the idempotency code does the lookup. On PostgreSQL it claims and releases the key, so a commit the old backend still has in flight is waited for, not missed. SetParamForn builds the settle closure only when a key is present, and it marks ctx.applied and ctx.confirmedAfter so the log can say what happened. The other writing modules probably need the same treatment and still need a look.

For the unwritable database I add WriteProblem. It attempts a write that is rolled back, and on SQLite it also checks the files and the free space in their folder. It also remembers a write refused within kWriteMemory seconds when no commit has succeeded since. That memory is kept under its own writeMutex_, so it never contends with the pool's mutex. Serve refuses to start when WriteProblem reports something. An unreachable database or a missing schema stays the existing warning, not a refusal to start. The ops endpoints report readiness through it, and the log gets ready and notready lines.

Testing needs broken commits on demand. So DbCall carries its owner and calls Fault at named points: "commit" just before the COMMIT is sent, "committed" once it returned, and "write-probe" inside WriteProblem. Whatever the hook throws is treated as the library's failure. The hook is set only while no call runs, so it needs no lock.

Tests should pin down four cases. First, a throw at "committed" with a key settles to the stored answer and raises the unconfirmed counter. Second, a throw at "commit" with a key finds nothing and yields the database failure, leaving the key free. Third, the same without settle yields outcome-unknown. Fourth, a settle that keeps failing gives up after the window. Beyond those: a pool of stale sessions recovers within one call with one retry counted; a refusal is never retried; and a failing write probe makes WriteProblem non-empty and start-up exit with status 1.